When nobody picks a printer in Print Setup, printing sends the job to whatever queue Qt hands back in a fresh QPrinter. That queue may just be the first one listed rather than the system's default. Without a set-up choice, printing should go to the system's default printer. When there is no default, the message should say why: the print service does not answer, there are no printers, or none is made the default.

In QelEzImage::print, a QPrinter kept from a set-up is used when there is one; otherwise a new HighResolution QPrinter is made. The job's queue then comes from printer->printerName(). For a fresh printer that name is probably only the queue that sorts first, not the system default. Once the default is removed and other queues remain, a print can land on some unrelated queue. So I record whether the printer was chosen before the fallback replaces it. When the output goes to a queue and nothing was chosen, I ask CUPS for the default through defaultPrinter(). A name chosen in set-up, or printing to a file, keeps using printerName().

defaultPrinter() raises failPrint itself and gives one of the three reasons, so the existing check for an empty printer name only covers the chosen path now. The test to pin down: add two queues, remove the one that is the default, and check that the print fails with "no printer is the default" and does not go to the remaining queue.